The app layer still carries the MFC-era class names CMainFrame, CKolvDoc and CKolvView. In a Qt codebase they hide what each class does. The main window, the document lifecycle and the log view should have plain, descriptive names everywhere they are used, including startup and the window tests.

Startup.cpp includes app/CKolvDoc.h and app/CMainFrame.h, and startMainFrame takes a CMainFrame&. That function lays the data-root defaults on top of the frame, applies paper settings to its printer and opens the file named on the command line. The old names come from the MFC frame/doc/view split and say little about the Qt roles. I am renaming them: CMainFrame becomes MainWindow, CKolvDoc becomes DocumentManager, which matches its lifecycle_ role, and CKolvView becomes LogView. The headers move to match. This is a pure rename, so behaviour must not change.

In this file I only swap the two includes and the parameter type. The body still reaches frame.document() through the renamed class. The Startup header's forward declaration and the window tests' std::make_unique<MainWindow> and includes have to change in step. I am keeping the name startMainFrame for now, because renaming it too would spread into every caller. The existing window tests, which build the frame and call startMainFrame, should keep passing unchanged apart from the type names.